Large JPEGs, above the size at which a picture is decoded only for the part being drawn, are checked only in the image component today. Every other place that draws a picture might show a shifted, mis-scaled or blank region once the control is not at the window's origin. These places are page backgrounds, the master page's image drawn onto a page, option items, button glyphs, the picture-selection dialog and the open dialog's preview. Users would see broken pictures. Each of these places should show, inside its frame and in every mode, the same pixels as a small picture would.

The existing test builds one window of the backdrop colour and places a TqxBackgroundImage in it at four positions. It tries the four modes (stretched, centred, own size, tiled) and two drawing paths, grab and screen, for a small JPEG and two large ones. It then runs Porovnej over every pixel of the 200 by 150 frame. All of this is written inline in a single test body. That covers only one drawing route. The page background, the master-page image a page paints, the check item, the button glyph and the two picture dialogs each draw a picture their own way. Any of them could take a picture that decodes lazily and compute the source region from the wrong origin without the test noticing.

I don't want to copy that loop six times. I'll pull the loop out into a helper that takes a named drawing place with a mode count and a builder. The builder puts its control into the window and returns the frame in window pixels, the mapping from frame pixel to picture coordinate, and the width of any rim the control draws itself. The image-component builder becomes a named function, so the master-page case can reuse it. The backdrop window becomes a small struct, and Ramec becomes a shared constant.

Two places don't fit the plain model. A TqxAdvancedForm is a window in its own right, wherever it sits on screen. So the builder must be able to hand back a different window to draw, with the frame at the origin and a rim of 3 pixels for its border. For the master page I put the image component on a hidden page. A canvas widget then renders that component, clipped to the component's geometry, which is how the design page and the player paint it. The expected frame stays the same as the image component's. Porovnej therefore gains a rim argument that defaults to 0, so the old callers behave as before.

The button glyph is a bitmap rather than a JPEG. It gets its own test with a 120 by 90 image and a large one. The expected glyph position comes from CalcButtonLayout applied to the face inside the 2-pixel push-button frame, and the rim is 3. The option item's expected position comes from its Geometry().PicturePos. Some pictures end up small or are cut by a rim. So the lower bound on compared pixels probably has to drop from 10000 to 5000, while the mean and outlier limits stay at 8.0 and 0.01.

The dialogs need a real file. I write JPEGs at Mala and at 2400 by 2400 into a temporary directory and load them with LoadPictureOrEmpty. I assert that only the large one decodes when drawn. In TdlgSelectPicture I find the frame named "PictureFrame" and expect the picture centred at its own size, with a rim of 2. For TqxPictureFileDialog I use FalesneDialogy to intercept the QFileDialog. I emit currentChanged for the file and grab the dialog, because it is wider than the test screen. I then compare the "PaintBox" against PreviewRect and reject the dialog. A flag confirms the check actually ran.

I still need to check that these names are reachable from the test: the object names, PreviewRect, CalcButtonLayout with this signature, the check item's geometry, and the page's background setters. If any of these controls currently draws a large picture wrongly, its drawing code will need a fix as well. The tests should pin down every mode at every position on both drawing paths, and the trace message should name the place and say whether the picture is decoded when drawn.